Beside a tanker's hull, the current used to refract the energy flux for sway and yaw should not jump abruptly between the hull-modified current and the undisturbed one. It should move smoothly from one to the other as the wave heading turns off the hull's axis. The header description should say so, so that anyone reading it knows the wave–current interaction varies continuously with direction.

The header says that, unless LEGDFC is 1, a current refracts the direction of the energy flux, and that this happens again beside a tanker's hull for sway and yaw. It does not say how the hull-modified current relates to the undisturbed one. If the code swaps one current for the other, drift forces can step with wave heading. I want the refracted current to be blended, from the hull-modified one for waves along the axis toward the undisturbed one as the heading turns away. A blend keeps the response continuous, which a heading threshold would not. The hull axis comes from VESANG in EQUILB, so that stays the input.

The header comment only gets a parenthetical explaining the blend. The executable body probably still needs the weighting added in the tanker refraction path. The LEGDFC 1 path should stay untouched. Tests should pin down three things: head or following seas give the hull-modified result, beam seas give the undisturbed result, and forces vary smoothly in between.